Decoding a percent-encoded value always builds a second string the same size as the input. Callers that already own a large buffer, such as big response bodies, pay for two copies at once. I want a way to decode such a buffer in place while keeping the existing copying decode for callers that only hold a view.

Today percentDecode takes a string_view. It reserves an output string of the input's size, pushes each byte or decoded escape into it, and returns nullopt on a truncated escape, a bad hex digit or invalid UTF-8. An escape of three bytes always becomes one byte, so the write position never passes the read position. That means the decoded bytes can be written over the source in the same std::string and then resized. I'll add an in-place variant that returns a bool. percentDecode will copy its view into a string and call it, so there is one loop instead of two copies of the logic.

The in-place form leaves the buffer partly overwritten when it fails. Callers of that form should treat the contents as garbage after a false return, and I should document that. The bounds check stays i + 2 >= size, so a trailing "%" or "%a" still fails. Tests should pin that the results of the two forms match, including the UTF-8 rejection, a trailing partial escape, and a string with no escapes.